When a shell command such as `reset model;` is typed as a command line, `unknownStartHint` with oneEdit still reports "`reset` is a command of the shell, not of model text". That command line should be left to the command itself, which ignores it with a warning. The shell-command message should appear only when the word is also near a statement word, as "model" is to "mode".

Right now `unknownStartHint` checks the word against the `kShellOnly` list (model, clear, reset, version, exit) before anything else. A match returns the "command of the shell" message no matter what. Only after that does it call `nearestStatementWord` and give the "did you mean" hint, or an empty string when nothing is near. With oneEdit, a line like `reset model;` therefore gets an error, even though the command path could handle it quietly.

I'll call `nearestStatementWord` first. The shell-only message will then fire only when oneEdit is off, or when the word is near a statement word. If oneEdit is on and nothing is near, the function falls through and returns empty, so the command gets its turn. The non-oneEdit behaviour stays as it is. I'm keeping the shell-only message instead of switching to "did you mean" when something is near, because "model" close to "mode" is better explained as a shell command than as a typo. The header comment needs the oneEdit qualification. Tests should pin "model" under oneEdit (near "mode", so it still gets the shell message), "reset" under oneEdit (probably empty, depending on what `nearestStatementWord` returns for it), and both words without oneEdit (unchanged).